The lookup server (F2WindowS.Class1) still trusts whatever each call names. Any company database, any company id and any user name is served. A blank database name on the client's own SQL, numbering, formulas or phrases reaches the system database, which holds every company's users, rights and settings. The remote data module is now being tied to one user in one company where that user has rights. The lookup server must follow the same rule within a session, and refuse calls that name another company, another user, or a user without rights there.

Today `company()` uppercases the database name and keeps a map of open connections, opening `storage_->OpenCompany` for any name it is given. A blank name returns `system()`. The client-facing calls `simpleSql`, `transactionSql`, `queryMaxSeq`, `queryUdfData` and `getPhrases` all pass the client's name straight into it, so a blank argument hands them the system database. `databaseOf` runs its own select of MB003 from QRVMB. `getUserDefine` and `setUserDefine` take the company id and user from the arguments and pass them on unchecked. Nothing ties one call to the next, so one object can wander across companies and users.

The remote data module is moving to a shared `SessionContext`, which it takes from `SessionContext::CurrentOrNew()` in its constructor. It binds the user and company on a successful Connect and returns NotSessionUser or NotSessionCompany for a mismatch. I want the lookup server to take the same session in its constructor. Then both modules created in one daemon session agree on who and where, whichever one binds first. I'll also use `UserDirectory` for the QRVMB lookups and the rights checks, so the two modules don't each keep their own copy of that SQL.

Since a session holds one company, the map of connections no longer makes sense. I'll keep a single `company_` opened on `session_->Database()`. `company()` resolves a name that differs from the bound database through `CompanyOf`, raising "The database %1 belongs to no company" when it is unknown, and then binds. A blank name still returns `system()`, because message texts and parameters legitimately read the system database. For the client's own SQL, phrases, formulas and numbering, though, a blank name must mean the session's company. So those five calls go through a separate `clientCompany`, which raises "The call names no company database" when nothing is bound yet.

Binding has two orders to handle. If a user is already bound (the daemon login does that) and the first company call comes, `bindCompany` checks `IsActive` and `HasRights` before binding. If the company comes first and the user later, through `getUserDefine`, `setUserDefine` or `getPhrases`, then `sessionUser` does the same check against the bound company. When neither is bound yet, the first company binds without a rights check, because there is no user to check. A different company id, compared case-insensitively, gives "This session works in company %1; company %2 is refused". A different user gives the matching user message. I also keep the failure checks on `BindCompany` and `BindUser` for the case where binding itself fails. `databaseOf` now binds too, so that `getUserDefine` and `setUserDefine` can call it purely to pin the company before reading or writing settings.

The header needs work beyond the method bodies. It needs a forward declaration of `qrv::SessionContext` and new members for the session and the single connection in place of the `companies_` map. It also needs declarations for `clientCompany`, `bindCompany` and `sessionUser`, plus a class comment that describes the one-session contract. It should probably be checked whether anything else relied on one `LookupServer` reaching several companies.

Tests should cover several cases. A lookup server created under a session that the remote data module has bound to DEMO must refuse a call naming ACME's database, with the exact message. SimpleSql with a blank name should return rows from the session's company, and should raise when no company is bound. A bound user without rights in the named company is refused. `getUserDefine` naming another user is refused. The first-call binding should also be visible afterwards through `session->CompanyId()`.